Any host that may reach the TFTP server can upload, and nothing bounds an upload today. A client can fill the user's disk. A client that keeps sending full blocks past block 65535 makes the 16-bit block number wrap instead of ending the transfer. Uploads should stop at a configurable size, "max_upload_mib", and at the block-number ceiling. A refused upload should answer ERROR 3 and leave no partial file behind, even where it was replacing an older file. Separately, a camera's configuration archive, which holds its credentials, should be written so that it belongs to the user alone, whatever the umask is.

Today `open_for_writing` calls `open_beneath` with O_WRONLY | O_CREAT | O_NONBLOCK, and `open_beneath` always asks for mode 0666. It then checks with fstat that the target is a regular file and truncates it. `accept_block` treats a datagram shorter than block_size + 4 as the last one. It acknowledges middle blocks before writing them, but it keeps no count of the data taken and never looks at the block number. So any writer can grow a file without bound. After a full block 65535, the next block number the client can send is 0, and the transfer carries on.

For the size bound, I add a byte count and the opening folder to `Transfer`. Each block's data length is received_length minus 4, guarded against a shorter datagram. I test it against `max_upload_bytes()` before anything is written or acknowledged. The comparison is strictly greater-than, so an upload of exactly the limit is accepted. The same check refuses a block that is full, that is not the last one, and whose block_number is 0xffff. A block 65535 that is short, or even empty, still ends the transfer normally. The answer is ERROR 3 with "Disk full or allocation exceeded", the same reply a real disk-full gets, so clients need no new handling.

The partial file has to go. The file was already truncated when it was opened, so an older file's content is lost anyway, and keeping half an upload would be worse than keeping nothing. I close the handle first and then unlink. I want the unlink to resolve through the same beneath-the-folder rules as the open, not through a plain path. That is why I add `remove_beneath` and keep `transfer.folder`, and why I strip the folder prefix from file_path to get the relative name. The setting is in MiB, with a default of 64 and a ceiling of 4096. The parsing of the "max_upload_mib" key probably needs adding wherever the other settings are read, and that still needs a look.

For archives, `open_beneath` gains a create mode, and `open_for_writing` takes a flag that selects 0600. The creation mode alone only affects new files, and it is still subject to the umask. An archive that already exists keeps its old permissions under O_CREAT. So I also fchmod the descriptor to 0600 and treat a failure there like the other open failures. To pass the flag, the archive name has to live outside the access-check block. I hoist it into a local, and an empty name means the file is not an archive.

Tests should pin down the following with a 1 MiB limit and 65464-byte blocks. An upload of exactly the limit is whole. One byte more is refused at block 17, with no file left, including where an older file existed, and the same holds for three times the limit. The refusal should also show in the log. For the block ceiling, 65535 full blocks are refused, while 65534 full blocks followed by a short block or an empty one succeed. A test that an archive is written with mode 0600 over a more open existing file would also be worth having.